In this test file, the declaration of the `StartAutoRun` helper runs past the project's line-length limit, and two blank lines sit back to back after the `AutoRunsTheLastStageWithoutAKeyPress` test. The file should match the project's formatting style so the formatter and reviewers flag nothing, with no change in behaviour.

The helper `StartAutoRun` takes a run, a detector count, a time scale, a mode and a stage answer, and its signature sits on one long line. That line is probably over the column limit the formatter enforces. Further down, after the test that waits on the chamber's `setPoint` reaching `parkC`, two blank lines come before the next comment block where one is enough. Both are style issues only, and the test logic stays the same.

I'll break the parameter list after `int mode,` and align the `const test::DialogAnswer& stage` continuation under the first parameter, which is how the formatter lays out wrapped parameters. I'll also drop the extra blank line. I won't rename anything or reorder parameters, because callers in this file rely on the current order. No new test is needed; the existing tests should build and pass unchanged.